The row-limit check ("this data source may have more rows") and the report-id lookup are each written out in several places, and the copies disagree. With no limit (0), the fast report's notice check can wrongly flag sources. All places should give the same answers.

In Execute, m_run.reportId is filled from reportRowOfDataSources(m_run.idList) only when it is 0. The history record and wantsTotalsChart repeat that choice. readReportSheets, by contrast, always queries idList and ignores a given reportId. I want one place for the choice, so I am adding reportRow() on RunInputs and calling it from all of them. For readReportSheets this is a small change in behaviour: an explicit reportId now counts there too.

noteLimitsReached skips a box when mostRows < rowLimit. With rowLimit 0 that test never skips, so every source with a box would get a limit notice, unless something earlier guards against it; that still needs a look. The CLI, the run history and the record all check rowLimit > 0 first. Putting that rule in DataSourceRows::reachedLimit removes the mismatch. A test should cover a limit of 0, where nothing is flagged, and mostRows exactly equal to the limit, where the source is flagged.